A curve's legend always shows its column names, for example "2: f x 2m +", which says little when several curves come from similar tables. Users want to write a quoted label at the end of a curve line and have the legend show it instead, keeping the operation mark.

Today ScanCurveLine reads the file name, the two column names and then the first non-space character as the operation, and ignores everything after it. LegendText always builds "n: x x y op" from the column names. I want an optional double-quoted legend. It can come straight after yName, in which case there is no operation and the return stays 4. It can also come after the operation, with or without space between them. I copy up to the closing quote, a newline or the end of the string, and I cut it to fit the 64-byte legend buffer so it stays terminated. A quote inside the y column, as in "\"2m\"", is still part of the word and is not a legend.

The legend has to travel further. Curve gets a legend field, addCurve takes it (defaulting to empty so other callers keep working), ReadCurveLines passes scanned.legend on, and LegendText prints the legend plus the operation, leaving the operation out when it is ' '. Tests should cover each placement, the empty quotes, a newline ending, truncation to 63 characters, and the legend text.